Adding a folder's contents to "New items" only ever gives each file or folder its name, with an optional size. For a music or video library that is not much use: the user wants items such as "artist;title;album;year" taken from the files' tags, and for an album folder the tags its tracks share. Each of the Files and Directories groups of the Add items dialog should get a Tags box and an editable list of tag fields. Anything that has no tags, or where the host reads no tags, should still come in by its name as it does now.

Today AddDirectoryItems reads the entries, turns each name into its row text in place, and runs MakeStorable on it so that ";" becomes "," and a line break becomes a blank. It then drops the extension unless the options keep it and may append a size built by SizePart, which starts with "-". Finally each row goes to AddItemFromText with "-" as the separator. An item therefore always has one field, the name, and the size only follows it after a dash. There is no route by which tag data could enter.

The reader is what can supply tags, so I plan to ask IFolderReader for an ITagReader through a new virtual Tags() that returns null by default. Then hosts and tests without tag support keep the old behaviour with no extra work. From the options I work out, once per scan, what is asked of files and what of folders: whether tags are on, the parsed field list, and whether Length is among the fields, since reading the playing time probably costs more and ReadTags takes a flag for it. With no reader, or with the option off, nothing is asked. The dialog rejects unknown field names before the scan starts, so here I can ignore the "unknown" output of ParseTagFields.

A file's tags come straight from ReadTags on its full path. For a folder I read the files directly inside it, skipping subfolders and dot-files, read each one's tags, and combine them with AlbumTags. Both the listing and the per-file reads check keepGoing, and a stop has to make the whole scan return false so that nothing gets added. I build the full path before the name is touched, because the name on disk is the one that must be read, just as the folder-size path already does.

Once tags are found, TagCells gives one cell per field. If every cell trims to empty, the tags count as absent and the item falls back to its name. That covers files whose tags carry none of the requested fields. Otherwise each cell is made storable on its own and joined with ";", and changed or markup-holding cells get reported to the notes. In a tagged text the ";" separators are intentional, so the name-level MakeStorable must not run on it, and neither should DropExtension or the name's markup check. The name-cleaning helper belongs in the field-text header as MakeFieldStorable, shared with the per-cell use. SizePart takes a tagged flag, so the size then becomes a field of its own after ";" rather than after "-". AddItemFromText also receives ";" as the separator for tagged rows so that the fields split.

The edge cases are these. A folder with no readable files gets no album and keeps its name. A folder where reading stops part-way cancels the scan. A tagged item with size off has only tag fields. A name containing ";" is still changed and reported exactly as before when it is untagged.

The dialog needs a Tags check box and a "Tag fields" edit in each group, with defaults kFileTagFields and kFolderTagFields. The edit should be enabled only while its Tags box is ticked, and an unknown field should be refused with a message. A test should pin the defaults ("artist;title;album;year" and "artist;album;year;genre") and the enabling. It should check that "lyrics" is refused with the message beginning "The tag field \"lyrics\" is not known.", that a valid list is stored, and that without a tag reader the rows are still plain names.